The sweep's rules for acceptable settings (interleaver length, blocks per trial, pulse shaping, conditions, receivers, memory) exist only inside the command-line front end, and each refusal is worded with a command-line option. Other callers, such as the Python binding, cannot run the same checks, or they get messages naming options their users never typed. Every caller should share one set of checks, and each refusal should name the setting as that caller's users know it. The command line must still refuse bad values before any work, naming the option, and exit with status 2. Separately, `sweep` should report where each curve crosses chosen error rates (`--targets`), with an optional Markdown file of those crossings, on the same axis as the plot.

Today the command-line header takes its SweepConfig from the app layer, and the implementation file holds check_interleaver, check_nframe and check_shaping. Each builds its message around a fixed option, such as "--interleaver: ... accepted: 0.6 or 4.8" or the --nframe message about the encoder's 144 flush bits, and throws UsageError. The memory estimate, memory_limit and parse_memory_size live in an app-level memory header in the app namespace. So the sweep's rules and the command line's vocabulary are the same code, and a second front end would have to copy the checks and reword them.

I want the configuration and its checks in a sweep library that knows nothing about options. A check there names a field through a FieldNames function, falling back to the field itself ("interLen", "shaping.pulseDelay"). It raises hfchain::Error with identifier kInvalidConfig, or kUnusableFile for a checkpoint or output file that cannot be used. The header then includes sweep/config.hpp instead of apps/sweep.hpp, SweepOptions holds a sweep::SweepConfig, and the .cpp pulls in the library names it needs with using-declarations.

That leaves two needs on the command-line side. First, cli_names() maps each field to its option, "interLen" to "--interleaver", and a field with no option keeps its own name. The points are the one field whose option depends on how they were given: "--snr3k" when the user gave SNR in 3 kHz, otherwise "--esno", so the function takes that flag. Second, the command line must still raise UsageError, because that is what makes it exit with status 2 without running. I could have the library take a callback that throws, but keeping the library's error type clean and wrapping at the border is simpler. refused_as_usage runs a check and rethrows only the two refusal identifiers as UsageError with the same message. Anything else passes unchanged, including kWriteFailed, since a full disk is not a usage mistake. It is a template because it takes any callable, so its body has to sit in the header.

Some helpers move with this. parse_memory_size is about parsing text typed after --max-memory, so it belongs here rather than in the library's memory header. memory_limit there now takes FieldNames, so its source can read "--max-memory". parse_receiver_list keeps only name parsing and order. The rule that each receiver appears once becomes a configuration check, so Python gets it too, and it still names --receiver through cli_names. gnuplot_available leaves this header. Where its callers get it from next still needs a look, probably next to the plotting code.

The new output needs two fields in SweepOptions: targets, the error rates to find crossings for, and crossings, a Markdown file path. plotSnr3k now sets the axis of both the plot and the crossings, so its comment should say so. The crossings path should pass through the same output-file checks as csv, json and plot, which probably means check_sweep_outputs needs extending.

Tests should pin down several things. cli_names maps the known fields and returns an unknown field unchanged. The points are named "--esno" or "--snr3k" depending on the flag. refused_as_usage turns kInvalidConfig and kUnusableFile into UsageError with the message intact, and lets kWriteFailed through as an Error. A repeated receiver is refused with a message naming --receiver. parse_memory_size still accepts "512M", "1.5G" and "4e9" and names --max-memory when it refuses. The existing option-named messages for the interleaver, nframe and shaping should keep their wording when they come through the library with cli_names.